The full language-load test checks the English file thoroughly but only spot-checks the return to Spanish. After reloading Spanish it looks at a handful of captions, the first selector entry, the selection and one cell tooltip. It never checks the selector's numbers and names item by item, the full tooltip set, or several captions that the English leg does check. A regression that appears only on a second load would pass unnoticed. Every load of a shipped file should be verified to the same standard, whatever came before it, and adding another file sequence should take one line of data rather than another block of assertions.

Today `cargaCompletaEnInglesYVuelta` is one long test. It selects sulfur (index 7, number 16) and records the selector's element numbers in order. It then loads `ZXEnglish.lng` and asserts on two captions of the language window, five captions of frmTabla, the selected number and name, the selector's first item, all 113 cell tooltips and every selector entry, and finally the saved choice. The Spanish reload that follows gets a much thinner check: four frmTabla captions, the language window title, the first selector item, the index, one tooltip and the saved file. `chkCargar`, `fraOrdenar` and `lblPesAt` are never checked in Spanish, and neither are the order of numbers or the names of all elements.

The two legs describe the same thing: after loading some sequence of files, the visible texts are those of the last file, and the selector and cells are consistent with the catalogue. So I'll make it a data-driven `cargaCompleta`. One column holds the files to load in turn and one holds the expected visible texts. The English row loads only the English file. The "English, then Spanish" row loads both. The body runs `elegir` and `pulsarCargar` for each file and then applies one set of checks, so both rows get the full treatment. Writing a second test function with copied assertions would just recreate the imbalance.

To keep the expected data compact, I'll add a helper, `textosVisibles()`, that returns ten texts in a fixed order. These are the two language-window captions, six frmTabla captions (`lblNAt`, `fraOrdenar`, `lblNom`, `lblPesAt`, `lblDensidad`, `lblNombre`), the selector's first item and the tooltip of cell 16. It finds the selector through `Ventana::Buscar("frmTabla")`, so it needs no arguments. A second helper, `numeros`, collects `NumeroDeItem` for every combo entry. That replaces the inline loop that builds `orden` and lets me compare the whole list at once afterwards. The Spanish row contains accented text, so I build it from a UTF-8 string split on '|'. The file name with ñ also goes through `QString::fromUtf8`.

The common checks after the loads are these. `textosVisibles()` equals the row's texts. `guardado()` equals the last file in the list. `lblNum` is still "16", the selector's numbers equal the recorded order, and the index is still 7. Every item text matches `NombresElementos` for its number. There are 113 tooltips, and each one matches `NombresElementos` for its key. Comparing against the catalogue rather than literals means the Spanish row checks every name too, without listing them. The separate assertion that tooltip 114 is "Ununquadium" becomes redundant, because the tooltip loop already covers it.

One check does not fit: the assertion that the list header reads "English" right after choosing the file. That is about the choosing step, not about what a load changes, so it doesn't belong in a check applied after every load. I should confirm that another test in this class still covers the header before I drop it. Both files are still copied in for every row, so either row can reach any file it names.

The tests should pin down several things. Visible texts follow the last file loaded, not the first. The saved choice follows the last file. The selector keeps its Spanish-name order, numbers and selection across repeated loads. Names and tooltips always agree with the loaded catalogue.